Words read from a file can be longer than the usual length limit. When such a word is drawn, it can run past its column, card or page edge and overlap neighbouring text. Over-long words should be drawn so they stay inside the width they are given. The font must be left as it was afterwards, so later text is unaffected.

Today DrawMarkedWord draws a word at the canvas's current font size, whatever its width. MeasureNumberColumn sizes the word column from the widest word. So one very long word either gets more room than its share or spills into its neighbours. Capping the column width alone does not help, because the word would still be drawn at full size. I am adding a helper to the header next to DrawMarkedWord. It takes a maximum width and a flag for marked or plain text. The plain case goes through canvas.DrawText, since not every caller draws marked text.

The helper first estimates a smaller integer size proportional to maxWidth divided by the measured width. It clamps that between 1 and one below the current size, then steps down while the word is still too wide. After drawing it reselects the saved font name, bold flag and size. It must leave the word untouched when maxWidth is not positive, when the word already fits, or when the size is already 1. Tests should check that the drawn width stays at or under maxWidth, that the font is restored, and that the non-positive and fitting cases are left alone. Callers such as the word column, now capped at kWordColumnShare of the line, will probably need updating to pass their width.